In the text form of record changes, an unquoted value that begins or ends with "->" can form a second arrow next to the " -> " separator. For example, "x ->" or "-> y" makes a line ambiguous, and then it can't be split back into its A and B parts. Every line should contain exactly one arrow, so that it parses without doubt.

Right now lineValue quotes a value for an arrow only when it contains the full " -> ". The documented promise in the changesText comment is that " -> " occurs exactly once per line, and that part does not hold. But a bare value such as "x ->" on the A side, or "-> y" on the B side, borders the separator, and a reader splitting on "->" finds two arrows. I could widen the check to also look for a value that ends with " ->" or starts with "-> ". That is fiddly, though, and easy to get wrong at the blanks. It is simpler to quote any value that contains "->" at all. Quoted output already escapes every '>' as \u003e, so no "->" survives inside a JSON string, and the only arrow left is the separator.

The header comment needs rewording to say "->" instead of " -> ". The test case should use a value with arrows at both ends, like "-> C:\A ->". The line check should also get stricter: after the found " -> ", no further "->" may appear starting at arrow + 3.